ReadSSE carries its own line reader and field parser, and both duplicate event-stream framing that the platform layer should own. The exported ReadLine helper exists only to serve ReadSSE. Move SSE parsing onto the shared framing code and drop the separate line-reading API. Callers must see the same results as before: the same events, the same end-of-input errors, and the same line-length limit counted with the line end included.

Right now ReadSSE wraps the source in a BufferedReader of kSSEBuffer bytes. It calls ReadLine repeatedly. ReadLine appends ReadSlice chunks and fails with ErrSSELineTooLong once the running size plus the next chunk exceeds kMaxSSELine, so the newline counts toward the limit. At EOF it returns a partial last line, and it strips "\n" or "\r\n". ReadSSE then does its own field parsing: it joins data lines with newlines, dispatches on a blank line, and returns ErrUnexpectedEOF if data is pending at the end. All of this is already general event-stream framing, so I'm replacing it with eventstream::Framer. The config is buffer_size = kSSEBuffer, max_line = kMaxSSELine, and take_unterminated_line = true, which keeps the partial-last-line behaviour. ErrUnexpectedEOF becomes InEvent(), and the framer's ErrTooLong maps back to ErrSSELineTooLong so callers see the same error.

Once ReadLine is removed from the header, its test has to exercise the same bound through ReadSSE instead. A "data: " line whose total length, newline included, is exactly kMaxSSELine must yield one event of the value's full length and end with ErrEOF. One byte more must yield no events and ErrSSELineTooLong. That pins down that the framer counts the line end the same way ReadLine did. The header comment also needs updating to state the unterminated-line and too-long behaviour.